The fault tests drive the main window, password dialog, entry editor and help window through names that look like old form event handlers: Form_Load, cmdAdd_Click, cmdOK_Click, cmdCopy_Click(1), StatusText. They also reach straight into public widget members such as lstPass, txtPass and rtf1. The windows are getting a cleaner public surface, with named actions and private widgets, so these tests no longer build against them. The tests should go through the new actions and find controls by object name, and they must check exactly what they check today.

Today this test opens the vault by calling main->Form_Load() and logs in by setting dialog->txtPass and calling dialog->cmdOK_Click(). It adds entries with main->cmdAdd_Click(0) and editor->cmdAdd_Click(), and it reads the list through main->lstPass and the status line through main->StatusText(). Each of these assumes the window exposes its widgets and handler slots publicly. Once the windows keep their widgets private and offer intent-named operations, every one of these calls breaks. The sibling test files for commands, accessibility and the main window move the same way, so this file has to follow.

I map each old call to its new meaning. Opening the vault now belongs to the program, so program->OpenVault() replaces Form_Load(). OK on the password dialog becomes accept(). The editor's Add becomes save(). On the main window the calls become addEntry(), editEntry() and deleteEntry(), and the status line is read through statusText(). cmdCopy_Click(1) needs care, because the index picked a field. In aFiftyMegabyteLine the huge value is the second field of {"big", huge, "z"}, which is the password, and the test expects the clipboard to hold it whole. So it becomes copyField(MainWindow::Field::Password). createMode() on the dialog becomes a comparison of mode() with PasswordDialog::Mode::Create, which keeps the bool that the data-driven test compares.

For widgets I could add a public getter for each control the tests touch, but that puts the exposure back in a different form. Instead I include Controls.h and look controls up by object name with Control<T>(parent, "name"). That covers lstPass, txtPass, txtUsername, txtPassword, rtf1, and the help menu action, named "mnuHelpItem(0)". The list is used so often that a small entryList() member on the fixture keeps the call sites readable. The other test files use the same helper, so this file matches them. The lookup only works if each window still sets those object names. I still need to check that, especially the indexed menu name. I also need to check that Control fails clearly rather than handing back null when a name is missing, so a renamed widget shows up as a test failure and not a crash.

Behaviour has to stay exactly as it is. The assertions are unchanged: the "Not saved." status, a count of 2 after a failed add, an editor still visible with what was typed, the on-disk bytes left untouched, and the reload to 3 entries once the editor closes. Only the way the test reaches things changes. Two spots deserve care. In changedElsewhereReloadsOnceTheEditorCloses, addEntry() must still leave the editor open so it can hold back the reload. In the dangling-link case, calling save() again on the still-open editor must still retry the write.

The typed-field check becomes Control<QLineEdit>(program->editor(), "txtPassword")->maxLength() compared with the int maximum. That means the editor's password box must keep that object name. The help test reads plain text from the rtf1 QTextEdit by name, so the help window needs that name too.

Nothing new needs its own test here. The point is that every existing fault case compiles against the new surface and still pins the same outcomes. That covers the message box text naming the path and reason, the rolled-back list, the untouched file and the owner-only permissions after a rewrite. Running the whole file as an ordinary user, as it already does, will confirm the mapping of each renamed call.